Several long initializers in the rename-list tests are laid out in a way the project's formatter would not produce. Two entries in the table of bad inputs in WhatIsNotAWholeListIsRefusedNamingTheFirstBadRecord hang their concatenated byte strings far to the right under the label. The sample row in EncodingIsDecidedByTheByteOrderMarkAlone is aligned after the equals sign. This makes the lines hard to read and produces noise whenever the formatter is run. The tests should be reflowed to the standard layout, with no change to what they check.

Most entries in the table of malformed inputs fit the label, the bytes and the expected message on the usual lines. Two of them are too long for that: "a row of 13 fields" and "a flag that is no number". Their byte expressions continue under the opening of the concatenation with a deep indent, which pushes the raw string literals well to the right. The row in EncodingIsDecidedByTheByteOrderMarkAlone is also aligned under the column after "const std::string row =". Such alignment breaks as soon as the name or type changes, and the formatter would lay it out differently anyway.

My plan is to put the label on its own line and start the byte expression on the next line at the brace's indent. The later parts of the concatenation get a deeper continuation indent. The trailing "\r\n" goes onto the same line as the raw string where it fits. For the encoding row I break after the equals sign and indent both adjacent literals as a continuation. I could shorten lines by pulling the rows into named constants, but that touches structure in a change that should be whitespace-only.

The main risk is changing bytes by accident. The concatenation order has to stay the same, along with every quote, comma and field count. That includes the 13-field row, the row with "yes" as field 12, and the C3 BD bytes that decide the encoding. Adjacent string literals join with nothing between them, so splitting them across lines adds nothing. No new test is needed. The existing expectations, "record 3 has fewer than 14 fields" and "record 3, field 12", should keep passing unchanged, and that shows the inputs are the same.